A drag to the foundation is treated as forced only when the stock piles are completely untouched. That is too strict. In a game whose stock is gone through only once, taking the top card of the waste home costs nothing: the waste is never turned back, so the card beneath it only becomes reachable sooner. Such drags should count as safe when the foundation rule also holds. With a stock that is turned back, any change to the waste or the stock must still make a drag unsafe.

Right now safeHome rejects a drag whenever before.piles.stock differs from after.piles.stock. The test pins only the stock-entry case, where the drag shortens the StockEntry pile by three characters. The reason for the rule is that stock order decides what the stock can still offer. That reason does not apply to the waste when params[StockPasses] is 1. With no turning back, removing the waste's top loses no future option. I'll change the comparison to go pile by pile, so one exception can be made for WasteEntry when the game has a single pass. I'd rather not drop the waste from the check entirely, because in multi-pass games the waste's order comes back into play as the stock.

For the test, I'll add a game number to each case, so a single-pass deal can sit beside the existing game 2. Game 7 probably deals with one pass; I'll confirm that before relying on it. The single "stockMoves" flag becomes the index of the stock pile that loses a card, with -1 meaning none. Before the drag, the waste gets two codes, so the next hearts card sits on top. The drag then trims exactly one cardCode(1).size() from the chosen pile instead of a hardcoded three.

I also need an ASSERT that homeIsSafe holds for each dealt game, so the cases aren't vacuous. The cases should cover these: the waste drag unsafe in game 2, the waste drag safe in game 7, the stock drag still unsafe, and the "two above the lowest" foundation case still unsafe. The header comment for safeHome needs the same exception spelled out.